The helper types PictureBox, TapTempo, SpeedTrainer, Slider and the key constants such as vbKeyReturn sit in the global namespace. There, generic names like Slider or PictureBox can collide with Qt or other libraries. They should live in the project's own namespace, and the forms and tests should keep compiling and behaving as they do now.

The frmMain header declares the LED lamp array as an array of 19 PictureBox pointers. It also holds TapTempo and SpeedTrainer members, all by unqualified name. Those types are moving into the pulsewerk namespace, so every unqualified use stops compiling. I could add a using-directive in the header. That would pull the whole namespace into every file that includes the form, which defeats the point of the move. So I qualify each use explicitly as pulsewerk::PictureBox, pulsewerk::TapTempo and pulsewerk::SpeedTrainer. The lblTempo array of QLabel pointers and the other members keep their types.

The same qualification is needed in the constructor's connect calls, which take member-function pointers such as &pulsewerk::PictureBox::MouseDown and &pulsewerk::Slider::GotFocus. It is also needed for the qobject_cast in contextMenuEvent and for vbKeyReturn in setTempoAsTyped. The HiDpi test calls findChild with the type, so it must qualify PictureBox too, or the lookup will not compile. Behaviour should not change. The existing tests, especially the one that finds the image controls by name, should still pass.